When someone holds a black and white marker card with a finger across part of the pattern, the tracker stops identifying it. The sample still matches the right design overall, but the per-block check rejects the match because the covered blocks look nothing like the design. The marker should keep being named as long as enough of its pattern is visible, and still be rejected when too much is hidden. Separately, the match should report how strongly the sample shows its pattern, and each design should record its balance of ink and paper. Callers need both to tell real printed markers from flat dark squares.

Today blockContradiction splits the mean-removed sample and the chosen template into 4x4-cell blocks, 16 per colour plane and 48 values in all. It removes the mean of all 48 block sums. Then it tries the nine moves of up to one cell, fits a contrast and keeps the smallest worst-block misfit, scaled by the larger of the block-fit and whole-pattern contrast. Every block counts equally. A finger over one corner of the card produces a few blocks that the template cannot fit at any move, so the worst misfit is large, namesPattern fails, and the marker drops out. The overall cf would still have named it.

I want the caller to say which cells are not print, and the block check to judge only the blocks that are mostly print. The caller already measures the light round the square, and it probably knows a skin-coloured cell in a grey design when it sees one. matchSample gets an optional pointer to those cells. A null pointer must behave exactly as before: every block's hidden count is then zero, so all blocks are kept. A block counts as covered once a quarter of its 16 cells are unprinted, which means four or more. That threshold is the blockSide comparison, which is tidy because the block is four cells wide. The mean removed from the block sums has to be taken over kept blocks only. Otherwise a dark finger still shifts every other block's level and brings back the misfit I am trying to drop. The st/tt fit and the worst-misfit loop skip dropped blocks too, indexed by position within the plane, so covering a block drops it in all three planes. I guard the division with std::max(1, count), even though the minimum-kept check makes a zero count unreachable.

Masking has a floor. If fewer than six of the 16 blocks remain, too little is left to call the pattern anything, and I return INFINITY so namesPattern rejects it. I considered a softer answer, such as scaling the misfit by coverage, but a finger covering most of the card should not be named at all.

The mask applies only when the matched template is grey. For a black and white design, colour is clearly not print. In a colour design, a coloured cell may be the design itself, so masking it would discard real evidence. A small lambda picks the mask per match, because the sharp best and the blurred soft candidate can come from different templates. All three blockContradiction calls pass it through.

The whole-pattern contrast used in the scale still comes from every cell, covered ones included. I leave that alone for now, but it deserves a look if covered cards show unusual scales. While I am in matchSample, I also fill Match::gain, which is cf times the sample length over the template norm, for both the sharp and the blurred candidate. I fill PatternTemplate::paperShare, which places the raw pattern's mean between its darkest and lightest byte, or 0.5 for a flat pattern. Callers elsewhere use them to judge whether a square shows print at the right strength and level.

Tests should check four things. A grey design with a few blocks blanked to a flat non-print value, and those cells marked, still gets a small contradiction and is named. The same sample without the mask is rejected. Eleven or more covered blocks give an infinite contradiction. A colour template ignores the mask. Matching with a null mask gives exactly the old contradiction values. A clean marker sample should also show a gain near one.